In a rich text window with a scrollbar, lines are laid out using the font's nominal advance as their height rather than the font's real line box (ascent plus descent and gap). With a face like 黑体 at 14, the line box is taller than the em. Glyphs therefore hang below their line, and after scrolling to the end the last line's descenders are cut off by the window's bottom edge. Every text line, whether it ends by #r or by wrapping, should be one real font line high. The content height should follow from that, so the last line shows whole.

Right now `StartRun` sets the line height and each run's `nHeight` to `font.nAdvance`. When `AddChar` wraps, it also resets `m_nLineHeight` to `font.nAdvance`. Nothing consults the owner's real font metrics. For a face whose line height exceeds its em, each line is too short. `GetContentHeight` is `m_nPenY + m_nLineHeight`, so the scroll range stops short and the last line's glyphs fall past the window's bottom edge. The window's own `GetFontHeight` only gives a floor for #r lines and does not help with wrapped lines or mixed fonts.

I want the layout to ask the owner for a per-font line height. I'll add a virtual on the owner interface whose default returns `font.nAdvance`, so other owners keep their current behaviour. A small helper then takes the larger of the advance and that value. Both the start of a run and the reset after a wrap use this helper, so #r lines and wrapped lines come out equally high. The run's box becomes that line box, which keeps hit testing and drawing aligned with the glyphs. I could instead just pad line heights in the window, but that would miss runs in other fonts and leave atom heights wrong. The rich window then has to override the new virtual with its font's real line height. That window code still needs a look to confirm it exposes this the same way its `GetFont()->GetLineHeight()` does.

The test should pin several things down. It sets 黑体 14 and checks the line height exceeds 14. It appends a #r line, a long line that wraps, and a red last line with descenders ("gjpqy"). Every atom must be at least one line high. Consecutive distinct line tops must differ by exactly `nLine`, with at least four tops. The content height must equal the last top plus `nLine`. Finally, after drawing, the lowest strongly red pixel must lie strictly above the window's bottom row.